Opening or saving a board file freezes the window until the work is done. Today the whole file is read into memory, or the whole list of lines is encoded and written, with no chance for the event loop to run, so a large file leaves the interface unresponsive and cannot be interrupted. Reads and writes should keep the interface alive as they go and should stop cleanly when asked. The existing size cap and the error alerts should stay as they are.

Right now readBoardFile calls readTextLines with boardFileMaxBytes and only then moves the lines out, and writeBoardFile builds one QByteArray of Latin-1 lines ending in CR LF and writes it through QFile after checking that any existing path is a regular file. Neither call yields, so a big board file blocks the event loop from start to finish. The tab stripper and the PIC checksummer are already moving to a line-at-a-time reader and a TimeSlicer, and I want board files to work the same way.

Both functions will take a TimeSlicer& from the caller, so a single slicer covers the whole operation. Reading goes through TextLineReader: I collect each line into a local list and call slicer.yield() after every line. The caller's list is only replaced when the status comes back Ok, so an aborted read or a failed one leaves it untouched. The TooLarge and the other failure alerts stay as they are, but they now read in.status(). An abort returns false with no alert, because the user asked for it and nothing went wrong. Writing yields once per encoded line and then hands the bytes to writefileServing, which I expect also serves the event loop while it writes. Its VError becomes the same "Cannot write" alert. That helper should refuse a folder, device or pipe, so the comment moves next to the catch, and the QFile include can go.

Every caller now has to supply a slicer and must treat false as either a failure or a stop, and I still need to look through them. Tests should check that a file over the cap gives TooLarge and no lines, that an aborted read leaves the output list unchanged, and that a write produces CR LF lines.